The test server can already cut short, silence and overcount several kinds of replies, but it has no way to make its upload statistics claim more bytes than actually arrived, the way a relay that multiplies them would. The client now checks the server's upload figure against what it sent and rejects figures that exceed it. Without a server that misbehaves in exactly that way, the check cannot be exercised end to end. I want a command-line option that makes the statistics report a chosen multiple of the bytes received.

The command-line parser already handles a family of numeric fault options, such as --overcount-ploss, --overcount-echoes and the two upload-stats timing flags. All of them go through one branch that calls parseDecimal with a lower bound of 0 (1 only for the idle timeout and max connections) and an upper bound of INT64_MAX / 2, then assigns the result to the config. The simplest fit is to add --overcount-upload-stats to that branch. It then gets the same validation and the same "invalid value … for …" error as the others. The value is stored in the new ServerConfig field overcountUploadStats.

I cap the stored factor at 1000 with std::min, as max-connections is capped. The statistics handler multiplies sample bytes by this factor, and an unbounded multiplier near INT64_MAX / 2 would overflow. A factor of 1000 is far more than enough to push any figure above what was sent. Values 0 and 1 both mean "as received", because the handler only applies the factor when it is above 1. The handler also logs an upload-stats-overcounted event once per connection.

The usage text needs two lines for the flag, placed next to the other upload-stats options. Tests should cover these cases:
- A valid N sets the config field.
- A value above 1000 is clamped to 1000.
- A negative or non-numeric value fails with the usual message.
- 0 leaves reports untouched.
- End to end, a factor above 1 makes the client's judge return AboveSent.